Reading a large wiring table spends much of its time finding each etch row's net by name. Once the board's net index has outgrown the CPU caches, every look-up waits on memory, first for the slot and then for the entry it names. Rows are read and resolved one after another, so these waits add up instead of overlapping. I want the nets of a block's rows resolved noticeably faster. Each row must still get exactly the net that a plain find would give it, matched ignoring case as now.

Today the row reader resolves the net while it reads each record. netOf returns kNone for an empty name. Otherwise it asks a PreviousName cache, which tries the previous row's name first and otherwise calls board.findNet. The map already has find(name, hash), prefetchSlot and prefetchEntry, but nothing drives them across many keys, so each miss is paid in full before the next row starts. The fix is to let the reader keep the raw netName, a view into the block's bytes, and record which rows name a net in netRows. The net is then resolved afterwards for the whole block at once. That lets the RowReader drop its Board reference and mPreviousNet. The applying side, which still needs a look, probably hands netRows to the new batch look-up and sets row.net from the answers.

I am putting the pipelining inside detail::FoldMap as a template taking keyAt(i) and found(i, value), and adding a thin forwarding wrapper on the net index. The alternative is to have the caller interleave prefetchSlot and prefetchEntry calls by hand, but then every caller would have to get the distances and the ring bookkeeping right. Keys are hashed and their slots prefetched kSlotAhead (16) ahead, and entries are prefetched kEntryAhead (8) ahead, so a slot has had time to arrive before its entry is asked for. The state for the keys ahead lives in a ring of 32 entries. At most 17 positions, from i to i+16, are live at once, so nothing is overwritten early.

The run shortcut of PreviousName is kept. A key byte-equal to the one before it is marked same: it is neither hashed nor prefetched and reuses the last value. Key 0 is never marked same, so value is always set before it is reused. Keys that differ only in case are still looked up, which costs a little time but still gives the right answer. The entry prefetch is skipped for same keys because their hash field is stale. When n is smaller than the look-ahead, the bounds checks keep every index below n, and n = 0 does nothing. Separately, an entry may straddle two cache lines, so prefetchEntry should fetch both its first and its last byte.

The test should build a map of a few thousand keys and erase some of them so there are dead entries. It should query random keys, some with other casing, some beyond the map, some empty, and some in repeated runs. It should check that found is called for indices 0..n-1 in ascending order and that each value equals map.find(key), for n of 0, 1, 5, 17, 40 and the full list.